Reading an XPL playlist only works as a button handler on the main window. It pulls the playlist path from an edit box, writes results straight into window controls, ticks and captions stream boxes, toggles buttons, and borrows the engine's block buffer. The command-line front end has to imitate a window to use it.

I want reading a playlist to be a plain operation: it takes the session, the command settings and a host for logging and progress, and returns what it found. That means the outline text, the title tree, the tracks, and whether it finished. The window and the CLI then each present the result their own way.

Today bReadXPLClick owns everything. It opens a CommandRun, calls Resetcbs, disables the ReadXpl button, switches to the Xpl page and runs readPlaylist under runFileWork. readPlaylist takes the path from form.text(Edit::XplFile), logs through the form and clears and hides the outline. It feeds the OutlineReader from session.engine.blockBuffer. For each listed track, announceTrack converts the text to UTF-8, logs "found!", and, when the track has a box, enables it, ticks it with notification and sets its caption. It also sets a hint for every kind except video. At the end it shows the outline, logs done and re-enables the button. The demux and rebuild commands are moving to CommandSettings and CommandHost, and the CLI is dropping its CliForm. That leaves this command as the last one tied to Form.

I plan to replace the click handler with readXpl(session, settings, host), which fills and returns an XplOutcome. The playlist path comes from settings.playlist. The logged file name comes from fileNameOf on that path, and the source needle from sourceBaseNameOf(settings.source), instead of the cached session.selection strings. Logging and the progress panel go through the host. I could have given the host methods for outline and boxes, but that would just rebuild Form under a new name. Returning data keeps the reading logic free of any view. It also lets the CLI use the tree and tracks without pretending to have check boxes.

The block buffer changes for the same reason. readOutline stops taking session.engine.blockBuffer and allocates its own kBlockSize buffer with make_unique_for_overwrite. Reading a playlist then no longer depends on engine state, and the memory is released when the function returns. The size is the same 262,144-byte block as before, so the progress text in Panel::Progress advances the same way.

Several edge cases need care. Before reading, I emplace an empty outline, which matches the old clear-and-hide. If SourceFile::open throws first, outline stays empty-optional, so the caller should leave the old outline alone, as the window did. On a FileError mid-read, I store what the reader collected and rethrow. The outcome then carries a partial outline and completed stays false, which replaces the old "show the outline but don't re-enable the button" behaviour. Tracks are converted to UTF-8 in place and logged before being moved into the outcome. announceTrack skipped box work for a negative box, but now every track is returned, so that check has to move to whoever applies boxes. session.xplMarks is still cleared after a successful read.

Other code has to change with this. The window code now does Resetcbs, disables and later re-enables the button when completed is true, and shows the Xpl page. It also maps each track kind to its box page, enables, ticks and captions the box, and sets hints for non-video kinds. That is the trackBox and announceTrack logic moving out of this file. read_xpl.h needs the new declaration and the outcome type. The CLI caller must build settings, including the playlist, and read the outcome. stream_lists.h and title_listing.h may no longer be needed here, but the header probably still pulls in the listing types; that needs a look.

A test should check several things. A readable playlist gives completed true, an outline equal to the converted lines, the expected tree, and tracks with UTF-8 text and a "found!" log line each. A failure partway through gives a partial outline, completed false and a propagated error. A failure to open leaves the outline unset. A track with a negative box must still appear in the outcome.